When the program is launched from the desktop menu, the current directory is usually the user's home or some other folder. The program then treats that folder as its own. It reads and writes its options file there, and it expects its "Vols" and "Concours" folders there too. This scatters files into places the user never chose. The wanted behaviour: a folder that holds a "tavo.ini" keeps working as a portable start-up folder. Otherwise the program keeps its data under the user's XDG data folder and its options under the XDG config folder, and it leaves the launch folder untouched.

Today the TTavoWindow constructor sets RepertoireDepart from RepertoireCourant(). It builds TOption from that path and calls Charge on it. The options command in CommandeSaisie saves with Options->Enregistre to the same directory. So whatever directory the process starts in becomes the program's home. From a desktop launcher that is arbitrary. The fix separates two locations, a start/data directory and an options directory, and chooses them through a lookup in the model layer. If the current directory holds "tavo.ini", it stays portable and both locations point there. If not, data goes to XDG_DATA_HOME/tavo, with its "Concours" folder created, and options go to XDG_CONFIG_HOME/tavo. TOption is still built from the data directory, so GetRepProgrammes resolves "Vols" under it. Charge and Enregistre instead use the new RepertoireOptions. I could have kept using the current directory and only moved the ini file, but the data folders would still land wherever the program happened to start.

The marker rule changes what every existing fixture means. The test harnesses start in an empty temporary directory and expect it to be treated as the start directory. They now need an empty "tavo.ini" written there first. The same goes for the accented-directory test in this file, or its expected dialog paths would move to the XDG folders. Help lookup probably belongs in the same lookup as well, with an installed copy found relative to the data location and the built-in resource as the fallback.

The new test starts the frame from an empty "maison" folder. It pins these results: RepertoireDepart equals XDG_DATA_HOME/tavo, the programs directory is its "Vols", and "Concours" exists as a directory. After a scripted OK on CM_OPTIONS, "tavo.ini" exists under XDG_CONFIG_HOME/tavo, and "maison" is still empty. That test probably relies on the environment setting both XDG variables to temporary paths.